Dragging files onto the main window handles only part of what File > Open handles. A long table (.csv) the program wrote cannot be dropped at all. Dropping several files at once, or dropping a file while a download is running, silently does nothing, so the user cannot tell why. Any file Open accepts by name should open when dropped. When a drop cannot be taken, the user should get a message explaining why.

Today `droppedFile` returns a path only when the mime data carries exactly one URL, that URL is a local file, and its suffix is "dat" or the survey suffix. Otherwise it returns empty text. `dragEnterEvent` and `dropEvent` both rely on it, so a .csv long table is refused, and several files are refused without a word. I split this into three steps: gather every local file, decide by name whether Open takes a path, and give a reason when a drop cannot go ahead. The reason covers more than one file, or a download running (via `d.downloading` and `Msg::BusyDownloading`). Drag enter accepts one of our files, and it also accepts several so that the drop can explain itself. A single foreign file is still refused at enter.

In `dropEvent` I accept only when there is no reason, and ignore otherwise. That way the drag source learns the truth. The open or the message is deferred with a zero-delay single shot, so no question box appears inside the drag. Whether `openPath` really handles a .csv long table still needs a look. The test should cover several things. A .txt is not taken. Two .dat files are not taken, and exactly one message is shown, saying 2 files were dropped. The existing yes/no question on unsaved readings still works. A long table written by `SurveyExport::longTable` opens when dropped and restores its readings.